Rereading a file list while staying in the same folder should not invent a focus. Today, if nothing was focused, a reread ends up focusing an item anyway, probably the first one. A list with no focus should stay unfocused after a reread in the same folder. A focused item should keep its focus, and entering a new folder should still start at the first item.

In `TMFList::Reread` I reset `ItemIndex` to -1. The code then looks up the old item by name only when `samePath && oldIndex >= 0`. If that fails, it falls back to `oldIndex` when that index is still in range. Any other case falls into the remaining branch, which probably sets the first item. So "same folder, no focus" is treated like "new folder" and gets a focus it never had. I'll make the outer check skip all restoring when `samePath && oldIndex < 0`. That leaves `ItemIndex` at -1. The inner branch then only needs `samePath`, and new folders keep their old path.

One trap is the drive-chooser entry, which appears with `ShowDriveItem` and has an empty plain name. If I let the name search run with no prior focus, an empty `oldName` might match that entry. Skipping the restore block entirely avoids this, so I won't loosen the name-search guard. The test should check four things with `ShowDriveItem` on. After `Refresh`, `ItemIndex` is -1. A reread keeps it at -1. A focused chooser at `Count() - 1` stays focused. Changing `Path` to a subfolder with no focus gives index 0.